Message lookup by id in a string table scans every entry, and messages are loaded often, so lookups in large tables cost more than they should. Tables are written in no particular order of id and may list an id twice. Lookups should get faster without changing their results: the first text for an id, nothing for an unknown id, and the same text pointer as before.

Today StringTable::find walks entries from 0 to count and returns the text of the first entry whose id matches, or nullptr. That is linear in the table size on every message load. I can't binary-search the entries in place: the tables are written in any order, and reordering them at their definitions would be fragile. So on a table's first lookup I copy its entries into a vector and sort the copy by id. The copy lives in a per-table map keyed by the table's address and guarded by a mutex, because lookups may come from several threads. The map is leaked on purpose, since tables live for the whole program and I don't want teardown-order trouble.

To keep the rule that the first text wins, the sort has to be stable. Then lower_bound lands on the first of equal ids. The copy holds the same text pointers, so find still returns the pointer stored in the table. The test should use a table out of id order with a repeated id and a negative id. It should check that every id is found, that the repeated id gives its first text, and that misses below, between and above the ids give nullptr. It should also check that an existing table returns the identical pointer.